The blind kernel search always starts from one fixed strength for the L0 prior on the predicted edges. That strength sets which edges survive at the start, and so where the search ends up, but no single value suits every photo. A caller that wants to try the search from a different start, for example to run it more than once and keep whichever result other searches confirm best, has no way to do so. The start should be choosable per search, with today's value kept as the default.

Right now `search` seeds its running `lambda` from the file-level constant `kEdgeLambda` (8e-3). After that it lowers it by `kEdgeFall` each round, down to `kEdgeLambdaFloor`. Neither `find_kernel` nor `find_kernels` nor the `KernelSearch` record has any way to carry a different starting weight. So every search from the same image and size takes the same path. On photos where the fixed start keeps the wrong edges, the search goes astray, and nothing can be done about it short of editing the constant.

I will give `KernelSearch` an `edge_weight` field and `find_kernel` an `edge_weight` parameter. Both default to a public constant in the header that holds the old 8e-3, so existing callers keep their behaviour unchanged. `search` takes the weight as an argument and starts `lambda` from it. `find_kernels` passes each search's own weight through. The private `kEdgeLambda` goes away so the value lives in one place. Its comment should point at the new field instead.

I thought about a process-wide setting, but a per-search weight fits better. The shake estimator can then run the same crop from two starts in a single `find_kernels` batch, on the same worker pool, and pick the start that the other crops' kernels agree with. That caller needs adjusting to build its searches with the weights. The floor and the fall stay as they are. A weight below `kEdgeLambdaFloor` is probably worth a look: the search should just reach the floor straight away, but I want to confirm that. Tests should pin down two things. The default-weight result must equal the old result. Two weights on the same image in one batch must each match their own single `find_kernel` call, whatever the thread count.